A `sessions` command that lists audio sessions needs its `--fields` option to accept field names, the way `volume` does today. Right now nothing maps those names to session columns. Users want to pick columns such as Process, State or Volume by name and to ask for All.

The option tables already map names to numeric values for `get` (FieldValues) and `volume` (VolumeFieldValues). The command-line parser probably looks names up in these maps and ORs the results into a mask. VolumeFieldValues covers All, Flow, ID, Index, Muted, Name and Volume. Sessions have their own enum, SessionFieldGroup, with ten single-bit flags and SessionFieldAll = 1023. Reusing the volume table doesn't work because the bit values differ and the volume enum has no Process, ProcessId, EndpointID or State. So I add a SessionFieldValues map that sits next to the others, with an extern declaration in the header.

The keys need the same spelling and case as the existing tables, ordered alphabetically as std::map keeps them. "ProcessId" and "EndpointID" have to match the labels in OutputFieldNames exactly. The parser code that picks a table for `sessions` still needs a look. A test should check that every single-bit flag has a name, that All equals the OR of the rest, and that an unknown name is rejected.